The AND-gate explainer lets the user switch a /W or PC/I signal on and off during phases Φ1 and Φ2. In Φ2 this can end a strobe early, or start one that the real machine never gives. That makes the picture lie about how the control unit works. Signals should be settable only while the clock is at rest and visibly locked otherwise.

PC/I's gate is also described as a "write strobe", and the page title speaks only of write strobes. It should instead be explained as a counting pulse, with PČ showing the count and "od začátku" clearing it.

Today the scene treats each signal lamp as a live switch in every clock state. `followsTheMachine` relies on that: after each `clockPulse` it compares the lamp with the model's signal and presses the lamp if they differ, so the lamp can change while the machine is in Φ1 or Φ2. `clockStepsThroughItsStates` goes further and documents the flaw as a feature. In Φ2, pressing A/W (`signals[3]`) ends the strobe with "zápisový impulz skončil", and pressing it again restarts one with "registr A převezme hodnotu ze sběrnice". A real microprogram line holds its signals for the whole microstep, so a strobe that a click cuts or starts in Φ2 is a load the machine never makes.

I want the lamps enabled only at rest and locked otherwise. Locking states the rule more clearly than leaving the lamp clickable and silently ignoring presses, and the test can check it directly. In the model, Φ2 keeps `phi1` set (Φ1 and Φ2 both lit), so "at rest" is simply `!m.phi1`. The check in `followsTheMachine` becomes `lamp.enabled() == !m.phi1` on every pulse.

This moves the point where the test can set the lamp. Once a pulse has entered Φ1 the lamp is locked, so the test has to set it before the pulse, while still at rest, to the value the coming line will have. I get that value by copying the model, running `clockPulse` on the copy, and reading the signal from it. Outside rest the test leaves the lamp alone. I also drop the old press that came after the pulse. The strobe, Φ2 and phase checks stay as they are.

In `clockStepsThroughItsStates`, the Φ2 part now asserts the opposite of before. After the pulse into Φ2 the strobe is on and the result reads "registr A převzal hodnotu ze sběrnice (teď 6)". A click on A/W leaves the strobe on and the lamp still lit. The microstep button's caption is now "do konce mikrokroku", so the comment should name it that way. The scene's title also changes to "Hradla AND: impulzy ve fázi Φ2", because not every gate gives a write strobe.

That leads to PC/I. Its gate makes PČ count, not load from the bus, so the text must call it "impulz k počítání" and must not contain "zápisový". A new test opens the scene on the PC/I picture (element 63) and turns on `signals[2]` at rest. After one pulse it checks that the lamp is disabled. After the second pulse it checks that the strobe is on, that the wording is right, and that `pc` is 1. It then presses restart and expects `pc` back at 0 with the clock at rest, so repeated tries do not pile up counts.

The scene code still needs the matching work. Lamps must be enabled from the clock state and the Φ2 toggle path removed. PC/I needs its own counting text and must increment PČ, and restart must reset it. The control-unit explainer's new wording and the shared stepping-button captions are moving in the same direction, so the texts should stay consistent across explainers.